When a TCP link to a unit drops, nothing goes to the event stream. This stays true even when the quiet reconnect brings the link back. Only the serial port reports losses and returns. Anyone watching events, or reading the log, cannot see Ethernet drops or how long they lasted. The TCP link should report these too, and they should be labelled as TCP rather than as serial.

Today, when a link that was up is lost, handleSocketError marks the socket error as being handled. It then calls firstError, which makes one silent reconnectAndResend, or it goes to closeAfterError. No LinkLostEvent or LinkBackEvent is published for Ethernet. The event text also hard-codes "serial port lost" and "serial port back". I'll publish a lost event in handleSocketError as soon as linkLost is seen. That way a drop is reported even when the reconnect fails or the retry has already been used. I'll publish the back event only inside firstError, when the reconnect succeeds. The back event carries the time since the loss, which needs a new lostAt_ member taken from the wait clock. The device reads "tcp://" plus the socket's address and port. The events gain a network flag, and eventText uses it to choose "TCP link" or "serial port".

Tests should cover two cases. If the unit drops twice, the events are lost, back, lost. If the reconnect is refused, there is exactly one lost and no back. Other places that build LinkLostEvent or LinkBackEvent, probably the serial code, still need checking to make sure they pass network as false.